When the sync service is stopped, the phone page still shows its QR codes and addresses as if a phone could connect. Nothing tells the user that scanning will fail. The page should say clearly that the service is stopped and where to start it again.

Right now buildPhonePage lays out an intro, then the LAN and WAN QR cards. refreshPhonePage fills in the port and key from config. Neither of them looks at serverRunning. A user who stopped the service, or whose save left it unable to start, sees working-looking QR codes. I'll add a word-wrapped warning label under the intro, hidden by default. It will use the existing "muted" object name so it takes the page's styling. It points the user to the settings page button.

I'll tie its visibility to serverRunning inside refreshPhonePage, after the early return on a null lanQrLabel, rather than toggling it in onToggleServer. That way every path that changes the service state and then refreshes the page stays consistent. It probably needs checking that those paths, including a failed start, actually call refreshPhonePage. Tests need an accessor for the label. They should check it is hidden while running, shown after a stop, and hidden again after a restart.